The marker strip under the chart is a small scrolling list, one row per marker. When a marker is added or selected on the chart, its row is often out of view, so the user has to scroll by hand to find it. The list should glide to the row of the marker that the chart points at whenever such a request comes in. It should do nothing while the strip is hidden. Also, clicking a marker's frequency link in a row should now select that marker and open the marker input dialog so the value can be edited directly. Today that link only toggles the selection.

Today MarkerStrip rebuilds its rows in refresh(), each fixed at 62 pixels high inside scroll_. Nothing moves the vertical scroll bar, so a newly added marker or one picked elsewhere can sit below the visible part of the 72-pixel-tall strip. The state object is getting a scrollToMarkerRequested signal carrying an index. I connect it in the constructor to a new public scrollToMarker(int). I pull 62 out into a kRowHeight constant so the row height and the scroll target can't drift apart.

The catch is timing. If the request comes right after a marker is added, the rows may not exist yet, or their layout hasn't run, so the scroll bar's maximum is stale and the target would be clamped short. So I call refreshNow() first, then flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before reading the scroll bar. The alternative is to defer with a queued call. That would still depend on event order, and it would leave the scroll happening a frame late.

I animate the bar's "value" with a QPropertyAnimation (300 ms, OutCubic) toward min(index * kRowHeight, maximum). That keeps the target in range and gives a smooth move instead of a jump. The animation deletes itself when stopped. I return early when the strip isn't visible or scroll_ has no widget. The link handler now does selectMarker(index) followed by _showMarkerInputDialog() instead of toggling. That means clicking the selected marker's link no longer deselects it.

A test should check three things. A request for the last marker after an add ends at the clamped maximum. A request while the strip is hidden leaves the bar alone. Clicking the link selects the marker rather than clearing it.